The application's windows and messages are in Japanese, but Qt's own stock buttons and standard dialogs still come up in English. A Japanese user sees a mixed interface. Qt's built-in texts should appear in Japanese too, so the whole window speaks one language.

In main, the QApplication is created and the title and application name are set from the Shift-JIS texts. Nothing tells Qt which language to use for its own strings, so standard buttons like OK and Cancel, and Qt's built-in dialogs, fall back to English. Work in other files is already moving error reasons from the C library's English to Japanese. Qt's stock texts are the remaining English in the window.

I'll give this its own helper, gui::InstallQtTranslations, declared in gui/QtTranslations.h, and call it right after the QApplication is built. Translators have to be installed on a live application, and they must be in place before any window or dialog is made, including any error dialog from the try block below. Keeping the translator loading out of main keeps startup readable. It also lets the helper decide where Qt's Japanese catalogs come from. How it should behave when a catalog is missing still needs a look, and falling back quietly to English seems right. A test should confirm that a standard button's text comes out in Japanese after installation.